Storing or deleting an invoice or credit note is not all or nothing today. The files are written one at a time with stage marks in between, and the customer posting comes afterwards. If a workstation stops partway, the records, index, stack, counters, series file, chains and customer balance are left half changed until some later run redoes the missing steps. Each store or deletion should change every file and the posting together, or none of them. The clerk should still be told when an unfinished operation was completed or could not be, but only after the lock is released.

Today `TIMOS::KTT` first calls `RECOVER()` and tells the result before taking any lock. It then takes "FTIM" and runs `RECOVERLOCKED(&stuck)` a second time, with a separate `stuck` fault beside the file check. The store itself builds an `APODI::JOURNAL` with STATE 1, the one or two posting calls and the encoded body, and writes it with `JWRITE`. It then runs `APPLYSTORE`, which writes each file and calls `APODI::STEP()` after each one and takes "FPAR" for the series file itself. After that it takes "FPEL", posts with `JPOST` and clears the journal. `DEL` works the same way with STATE 2 and `APPLYDELETE`. Recovery therefore depends on each step being safe to redo and on the stage marks being right. Between the first file write and `JCLEAR`, other workstations can see a half-finished store.

I want each operation to be one commit through the kind's journal: `APODI::COMMIT(TJOURNAL, j.DOC(...), body)`. The body does the file work and the `APODI::MAIN` postings, and the commit either lands whole or can be rolled forward whole. That is why the `STEP()` calls come out of `APPLYSTORE`, `APPLYDELETE` and the receipt counterparts. It is also why `APPLYSTORE` stops taking "FPAR" and expects its caller to hold it. Another option is to keep the stage-mark journal and add more marks, but that only narrows the gaps; it never closes them. The posting also has to sit inside the same unit, or the balance and the files can still disagree. The old journal layout stays readable, so a store stopped under the older scheme can still be completed. The header comment now says this.

Recovery becomes a single call under "FTIM". `RECOVERLOCKED()` returns an `APODI::RECOVERY` that carries its own `STUCK` fault. If `STUCK` is set it is the fault, and `storeFault` / `FILESFAULT` are not checked at all. The refusal path and both normal exits call `TELLRECOVERY(late)` after `UNLOC("FTIM")`, so no message is shown while the lock is held. The "number taken / file full" exit in `KTT` also needs to use `TELLRECOVERY`.

Lock order in `KTT` becomes "FTIM", then "FPAR", then "FPEL", released in reverse. `DEL` does not touch the series file, so it takes only "FTIM" and "FPEL". Recovery code that replays `APPLYSTORE` also has to hold "FPAR", and I still need to check that. `posted` starts true. The reversal of the old version (only when `APODI::BOO`) runs first, and the new posting is combined with `MAIN(...) && posted`, so the second call always runs even when the first is out of range. The sign still flips for credit notes (`TYPOSPARAST == 2`). The two links are captured from inside the body and unpacked only after the commit. `DOC` moves from the anonymous namespace to `TIMJ::DOC` so that `KTT` and `DEL` can name the document.

Edge cases I need to handle:
- A damaged journal leaves a marker file while refusals continue, so that state needs a clear way out.
- `DAPANES.TXT` and the series file are currently written with `writeWholeAtomic`, so the commit has to cover whole-file replacements as well as in-place writes.
- In `DEL`, an index slot that no longer holds `XN` must still be skipped.

Tests should interrupt a store, an edit (re-link plus reversal) and a deletion at several points inside the commit. After the next operation's recovery, every file and the customer totals must match either the state before or the state after, never a mix. A leftover older stage-mark journal must still be completed. A stuck recovery must refuse with its own fault. The clerk must be told exactly once, after "FTIM" is free.